When a stored record has the wrong length, the list search by field already refuses with QESDB_STRUCTURE_DAMAGED, but the OR variant, pfFindListOr, can pass over the damaged record without reporting it. It should refuse the same way, so that damage is never hidden behind a partial result.

Today Session::FindListOr steps over the candidate rows. For a value search (no key) it builds the member key from the stored blob with AppendMemberKey and skips the row when that key differs from the wanted value. It then drops duplicates through `seen`, and only after both steps does it run CheckStored on the blob size. A record of the wrong length can therefore be filtered out by the value comparison, or dropped as a duplicate, before the length check ever runs. AppendMemberKey probably mis-reads a short blob, so the check is skipped and the search can return a result where it should report damage.

I am moving CheckStored to the top of the loop body. The value comparison and the duplicate skip then run only when the code is zero, so a damaged row always reaches the existing `code ||` branch, which resets and clears the output. I prefer this to adding length guards inside AppendMemberKey, because it keeps one place deciding what counts as damage. The existing wrong-length test should run pfFindListOr on both kName and kNote and expect QESDB_STRUCTURE_DAMAGED for each, just as pfFindList already does.